When the designer adds a shape to a screen, the new statements before the `end` are always indented by four spaces past the `end`. A screen whose statements use two spaces or a tab ends up with mixed indentation. New statements should match the indent the screen's own statements already use.

Today `indentBefore` returns the indent of the line it is inserting before. When that line is an `end`, it adds four spaces to that line's indent, whatever the block uses. A block written with two spaces or a tab then gets four-space lines mixed in.

The fix is to look back from the `end`, skipping blank lines, to the nearest non-blank line. If that line's indent is longer than the `end`'s and starts with it, I use that indent. Otherwise I stop and fall back to four spaces past the `end`. The fallback covers an empty screen, where the nearest line is the `screen` header itself. It also covers a comment sitting at the margin as the last line. I only check the single nearest non-blank line rather than scanning the whole block for a "typical" indent. That keeps the change small and follows the statement the new one goes after. Tests should cover two spaces, a tab with a blank line before `end`, an empty screen, and a margin comment last.